Opening the category pop-up on the article header form (VerbHForm) probably reads lists that have already been freed, so it can misbehave or crash. The pop-up should open and close cleanly, and the article run test should cover that step.

Today the article run script goes straight from VerbHForm to the click at 130 298, which opens VerbetesDlg. It never opens the pop-up at 130 118, so nothing exercises the subcategory chooser. That is probably why the lifetime bug in chooseSubCategory went unnoticed. There, asList is applied to the temporary returned by outline(engine). That temporary is the only owner of its lists, so it dies once the condition is initialised, and the loop then walks a dangling List. The fix elsewhere holds the outline in a named value for the whole loop, which I prefer to copying entries out.

For the test, I add the pop-up step to the existing UI run instead of writing a separate unit test. It drives the real path. The script clicks 130 118, expects PopUpMenu, sends Escape so no category is chosen, waits 300, and expects VerbHForm again before the original flow resumes unchanged. This pins down that the menu appears and that dismissing it returns to the header form.